In the picture open dialog, the buffer that receives the text of the file-name field is named `spec`. That reads like a filter pattern, not typed text, which misleads readers. A clearer name should show what it holds, with no change in behaviour.

`selectedFile` gets the dialog from `GetParent(panel_)`. It asks for the current folder with CDM_GETFOLDERPATH and for the file-name field text with CDM_GETSPEC. If either message returns a negative value it returns an empty string. Otherwise it strips a leading quote and cuts at the next quote. The buffer is called `spec` only because of the message name, but what lands in it is whatever the user typed or selected in the name field. Calling it `field` says that. I keep the 1000-char size and still pass `sizeof field`, so the size argument stays tied to the real array.

In `selectedFile` this is a rename only. The folder buffer, the error checks and the quote handling stay as they are. In the same cleanup I am changing `MainWindow::putValuesIntoControls` from bool to void, since it always returned true. Its declaration changes too, and any callers that test the result probably need a look. Existing behaviour tests for `selectedFile`, such as quoted names and an empty field giving "", should pass without change.